Subtitles with italic or bold spans do not come through subtitle layout correctly. Today the layout treats the text as plain. A line split by "|" loses the style it started in. Wrapped words drop their style. The text is measured as if everything were upright and regular, so italic runs that are wider than upright ones can overflow the screen. The subtitle should keep its styling across line splits and wrapping. It should be measured and fitted in the style each part is drawn in, and style marks should take no room or leave stray blanks.

The layout header exposes `TextMeasurer` with a single `size(text, pointSize)`. `LineFitter::fits` compares that one width to the screen. Wrapping splits at blanks and moves whole words into the next line. `splitSubtitleLines` cuts at "|" and trims each field. None of this knows about style marks. A line that begins inside an italic span therefore starts upright. Moved words fall back to the receiving line's style. A field made only of marks and blanks can survive as a nonblank line.

I want the measurer interface to stay one-size for plain text. So I add a `styledSize` virtual that defaults to `size`, which lets existing measurers and the fixed-width test fake keep working unchanged. A free `measureStyled` then sums each run's width in its own style and takes the tallest run's height. When the text has no marks it uses a single `size` call, so the plain path costs nothing extra. The alternative of making every caller strip marks would lose the italic width, which is what decides wrapping.

The rules I need to settle: marks are zero-width. Words made only of marks join the neighbouring word, so no blank is left behind. Trimming keeps the leading marks but drops trailing ones and any field that is marks alone. Wrapped words are prefixed with the style in force at the split, and closed again if the receiving line has text, because every line starts upright and regular. I document that in `SubtitleLineLayout::text` and in the comment on `splitSubtitleLines`. The font-based measurer also needs a per-style cache and styled drawing. The tests should pin down zero-width marks, italic-wider widths, a span reopened across "|", marks-only trimming, a wrapped word keeping its style, and wider italics wrapping sooner.